When the readers' lock folder can't be used, the lock falls back to the book folder, which is made and locked by its path. If another process of the same user swaps the product folder for a link between those steps, folders get made and locked somewhere else. The fallback should create and lock only the real book folder, or refuse the lock.

Today `LockPath` takes a `folder` flag. In that mode it opens the path with `O_NOFOLLOW`, but that only covers the last component. `FolderLock` first creates the parent and the book folder by path with `CreateFolder`, then locks by path again. A link swapped in for the product folder between any of these steps sends both the making and the locking to the link's target. I'll have the fallback go through `ProductFolder(env).OpenBookFolder(folder)`, which probably opens the product folder once and makes the book folder relative to it. Then I'll lock the folder that was actually opened. That needs its own entry point, `LockOpenFolder`, and `LockPath` drops the flag and only handles files.

For the folder lock I'll `openat` "." on the opened folder. That gives the lock a description of its own, so it lives with the hold alone and not with the `OpenFolder`. The shared `fstat`/owner/`flock` checks move into a helper. An `Exception` from opening makes the lock kUnavailable and keeps its message. `EnvWrapper` must forward the new method. A test should swap the product folder for a link right after it is made and right after it is opened. It should then check that the decoy stays empty and that the lock is either refused or taken on the real book folder.